When the board refresh finds that this user's employee tables have changed, it re-reads the main configuration. That re-read drops the command-line switches applied at start-up, such as /AM, /DA, /SI-, /SL+ and /EL=. If the read fails, the change is lost. The refresh should keep this run's switches in force and keep the pending change for a later try.

Today Timer1Timer handles the "EMP" + ThisUser flag file itself. It checks that ThisUser is set and the flag exists, deletes the flag, calls ReadMainConfig(ws, "BBFA2"), and recomputes UserSlot and sets EmployeeTablesReloaded. Then it calls RememberBoardAges on both branches. CheckEmployeeTables does almost the same work, but without the ThisUser guard. Both call the plain read, so the switches that start-up applied to the in-memory record are overwritten by what is on disk. Nothing restores the flag when the read fails, so the changed tables are never read again.

I'd rather fix this in one place than patch the timer copy. I'll give CheckEmployeeTables a tag parameter and pull the test out into EmployeeTablesChanged, with the ThisUser guard. The check will delete the flag before the read, so a save made during the read leaves a new flag. It will go through a reload that re-applies the switches. If ConfigRead is not set afterwards, it writes the flag back. The timer then just calls it with "BBFA2". CheckEmployeeTables already calls RememberBoardAges, so the timer only needs that call on the unchanged branch. The other callers of CheckEmployeeTables still need a look for the new signature.

Tests should pin down four things. The switches outlive the re-read. LoggingOn stays set. The CFGMAIN.DAF on disk stays unchanged. A failed read leaves the EMP file in place.